When a window closes, the user is not taken back to the window they were working in before it opened. Closing a form that was opened from a browse, or a select opened from a form, leaves keyboard focus wherever the desktop or the MDI area chooses. Often that is some other child window, or nothing at all. A message box behaves the same way once it is dismissed. The caller window should become active again, with focus on the control that had it. This should not happen when the closing window was in the background, since then the user should stay where they are.

Today `QtPlatform::Open` creates a `WindowView` and records it in `views_`, and `Close` erases it, calls `ForgetOnClose`, and then either closes the `QMdiSubWindow` that holds it or closes the top-level view and schedules it for deletion. Nothing records which window was active when the new one opened. After a close, activation falls to whatever Qt or the window manager picks. For an MDI child that is the next subwindow in the area's own order. For a top-level window it is whatever the desktop decides. `ShowMessage` runs a modal `QMessageBox` and returns, and it too leaves no trace of where focus was.

My fix is to capture a caller at open time: the active `WindowView` and the focused widget inside it, both held as `QPointer` so that a caller closed in the meantime reads as null and is skipped. I store these per window id in a `callers_` map that lives next to `shown_`. I only store a caller when one exists. Finding "the active view" takes some care. `QApplication::activeWindow()` covers top-level views. Some desktops report no active window while a widget still has the keyboard, so in that case I fall back to `focusWidget()->window()`. If no top-level view matches, I use the frame's `mdiArea()->activeSubWindow()`. I only keep the focus widget when the view is its ancestor, so a stale focus elsewhere cannot be restored into the wrong window.

The timing differs between the two kinds of window, and the ordering is what I have to get right. An MDI child must hand activation back before `sub->close()`. Otherwise the area activates a neighbouring child first, and that child gets notified about an activation it should never have had. So for subwindows I call `ReturnToCaller` synchronously before closing. A top-level window, probably a modal one that blocks the others, has to be gone before the desktop settles who is active. Activating the caller too early would just be overridden. So there I queue `ReturnToCaller` with `Qt::QueuedConnection`. `ShowMessage` captures its caller before building the box and queues the `Reactivate` after `exec()` returns, for the same reason.

The condition is deliberate. I compute `was_active` before erasing the view, so that `ActiveView()` can still compare against it. A window closed in the background erases its caller entry but changes nothing for the user. When the view pointer is already null, I still drop the `callers_` entry, so the map does not leak. In `Reactivate`, a subwindow caller first makes sure the frame window is active and then calls `setActiveSubWindow`. A top-level caller gets `activateWindow`. Focus is restored only if the saved widget still exists, is visible and is enabled.

The header has to declare the `Caller` struct, the map, and the four helpers. `QPointer` is already in use there for the view. I also tidy the include order and rewrap a few long lines while I am in this file, with no change in behaviour.

Tests should pin down several cases. Opening form B from browse A, moving focus to a specific control in A, then closing B returns activation to A and focus to that control, and no other subwindow is activated in between. Closing a window that is not active leaves the current active window alone. Closing the caller first and then the child does not crash and does nothing. A top-level modal closing returns to its caller after the event loop turns. Dismissing a message box returns focus to the control that had it.